Listing the ports or resolving "COM3" typed on the command line should not need a serial port object. Today, to learn which device a COM number stands for, code must create a Tserial and set its resolver, or borrow one. Both the window and the command-line tool do this. The mapping should be usable on its own, without a port object. The class comment also still talks only about numbered ports, though ports are opened by path or address too.

Right now Tserial::DevicePath is a const member. On POSIX it asks resolver_ for a path and falls back to "/dev/ttyS<n-1>". On Windows it returns "COMn". Because of that, callers who only want the mapping need a Tserial. The command line keeps a static Tserial in ComResolver and resets its resolver to prefs::PortMapResolver() on every call. PortChooser uses its serial_ member, and ComDevicesOf captures a Tserial by reference. The mapping depends only on the number and a map, so I'm making it a free function, ComDevice(portNumber, map). Open passes resolver_, and the other callers pass prefs::PortMapResolver() directly.

ComDevicesOf should take the resolver and capture it by value, so no borrowed reference is left behind. An empty map, or a map that returns an empty string for a number, must still fall back to ttyS. The Windows version ignores the map. The tests should cover three cases: ComDevice(1, {}) gives "/dev/ttyS0"; a map naming only port 1 returns its path for 1 and "/dev/ttyS2" for 3; and on Windows port 10 gives "COM10".